Some valid Huffman-coded JPEGs are refused as if their data could not fill the frame. A progressive picture that codes only the luma, which the codec reads with flat chroma, has far fewer bytes than the full-frame minimum. A sequential picture with one component per scan has the same problem. The check that refuses truncated or inflated frames before buffers are allocated should count only what the picture is sure to code. Genuine compact pictures should load again, and frames the data cannot fill should still be refused.

JpegDataCanFill skips arithmetic-coded pictures and, for Huffman ones, sums width_in_blocks times height_in_blocks over all num_components in comp_info. It then scales that by kRatioJpegBlocks, a bit at least per block, and compares the result with the bytes up to EOI. That assumes every scan the data holds covers every component. That is false for a progressive stream that never codes chroma, and for a sequential stream that interleaves nothing and codes one component per scan. In the single-component-scan case the first scan only proves its own component's bytes. So the lower bound is too high and real pictures are refused.

The only components certain to be coded are those in the first scan, which the codec has already parsed when this runs: comps_in_scan and cur_comp_info. I sum blocks over cur_comp_info[c] for c below comps_in_scan. I keep the later row-strip handling based on max_v_samp_factor as it is. Counting only component 0 would be wrong for an interleaved first scan, because the bytes there do cover all of them. Trying to predict later scans from the header can't be done before they are read. The weaker bound still refuses a frame whose first scan alone can't be filled, which is the case that drives the huge allocations. I rewrite the comment to say this.

I should check that cur_comp_info is valid at the call site, after jpeg_read_header or start_decompress. Tests: a luma-only progressive picture and a component-per-scan sequential picture should now load. A truncated large baseline frame should still be refused. Arithmetic-coded pictures should still pass.